The firmware update command builds its console output by hand, apart from the other console commands. It has its own prompt, its own progress bar and its own lookup of the language string table, so it looks different from the rest and can drift from them. It also handles messages badly while the bar is drawn: a warning can land on the same line as the bar, or be overwritten by it. I want the command to use the shared console prompt, bar and string loading, with every message on a line of its own and stage texts never cut short.

Today `CFirmwareCommand::run` sets everything up itself. `loadStringTable` reads `LANG`, takes its first two letters and tries `cairn.<code>.stc` from the share path, with `cairn.en.stc` as the fallback. A local `ConsolePrompt` writes each message to the error stream as a newline and the text, with the id in brackets after a numbered message, and it always answers no. `ConsoleProgress` draws a fixed 30-cell bar with a percent and the stage text, redrawn with a carriage return. It skips a redraw when the percent has not changed, and it resets that percent on each `SetText`. The other console commands probably share `CConsolePrompt` and `CConsoleWaitDialog` for all of this, so the firmware command repeats that logic and can slowly drift from it.

The real fault is how the two streams meet. The bar goes to `m_out` and stays on an open line. Messages go to `m_err` and only put a newline in front of themselves on the error stream, so `m_out` never learns that its line was broken. On a terminal the order of output depends on buffering. In a log file the bar line runs straight into whatever comes next. `Done` also always writes a newline, even when nothing is left open. So the bar needs to know when its line is open, and it needs to close that line, and flush it, before any message is written to the other stream.

I'll give `ConsoleProgress` a public `endLine`. It writes a newline and flushes only when a line is actually open, then forgets that line. `SetText` and `Done` both call it, so a stage that ends just after a message won't leave a stray blank line. For the prompt I'll subclass `CConsolePrompt` instead of keeping a local copy. The subclass overrides `showMessage` and `showText` to call `endLine` first and then defer to the base class. It is built with `false` for the confirmation flag, because the update never asks a question. That means the prompt has to be built after the progress object, which it holds by reference. String loading moves to `CConsolePrompt::loadStrings`, so the firmware command picks up the same language rules as the other commands and no longer has its own.

For the bar itself I'll reuse `CConsoleWaitDialog::bar` rather than keep the 30-cell drawing. I'll pass `std::numeric_limits<int>::max()` as the width limit so a stage text is never shortened. Those texts can carry warnings, and a log file has no terminal width to respect anyway. The shared helper could have offered a modal loop, but the updater runs on this thread and reports progress itself. So the object just draws when it is called, and `IsOK` stays true.

The skip-if-unchanged rule becomes a comparison of the whole formatted line, not of the percent. That keeps logs from filling with identical redraws. It also still redraws when only the text or the bar shape changes, without the separate reset the old `SetText` needed. One open question is whether the shared bar formats position and range the same way at the edges, such as a range of zero. That needs a look in `CConsoleWaitDialog::bar`.

Tests should write to string streams and check four things. A message shown in the middle of a bar leaves the bar's line ended with a newline on the output stream. Repeated `SetProgress` calls with the same value produce exactly one draw. A very long stage text comes out whole. `Done` straight after a message adds no extra blank line. It would also be worth checking that the firmware command and another console command load the same string table for the same `LANG`.